The comment in the ReplayReport test that sets up the first fix explains only that it sits 60 m north of the others. It should also say that this fix comes a second before them, so a reader sees both conditions the jump gate depends on.

In OneLinePerFixAndTheLastSkyView, the recording opens with a name line and then a GPGGA/GPRMC pair stamped 030719.50 at 4807.0705 N. The comment above it says this fix is 60 m north of the others, and that the gate in front of the listeners would keep the others out as a jump no vehicle makes if they were farther away. That tells the reader about distance only. The timestamp matters too, because a jump is judged by how far the receiver moved in the time between fixes. The other fixes probably carry a later timestamp about one second on, but I still need to check that against their lines.

I will only reword the comment so it states both facts: the fix is 60 m north and it comes a second earlier. Together they make the step plausible and let the later fixes through. The sentences and their test data stay exactly as they are, so the assertions need no change. If the later timestamps turn out not to be one second on, the wording has to follow the data, not the other way round.